Callers cannot choose whether results of a narrower class, such as uint8, may come from the faster float approximation or must be evaluated exactly for every pixel. They also cannot see how many pixels take each path. The benchmarks need both, to compare exact and approximate runs and to report the share left undecided.

Today CallOptions holds only the kernel choice, the thread count and an optional stop callback. Nothing in it lets a call forbid the float approximation, and nothing reports how pixels were routed. I add a bool `approximate`, defaulting to true so that existing callers keep the fast path. The comment states the guarantee from certify.h: the approximation is used only where it is proven to convert to the same value, so the bits are identical either way. Turning it off is a performance and verification switch, not an accuracy one.

I also add an optional PathCounts pointer, null by default. A forward declaration is enough here, so this header does not pull in that type's definition. The kernels probably need to increment the counts per path without racing across threads, and that still needs a look. Tests should check that exact and approximate runs give identical output, and that `approximated` and `undecided` stay consistent.